There is no quick way to put pictures into the collection from outside the program today. Dropping files or folders from a file manager onto the main window or onto the picture manager does nothing. A second instance started with `--add` has no effect either. Users want both to work. Dropped or handed-over folders should count with their subfolders. While the picture manager is open, the paths should go into its list. Otherwise they should be added to the collection without blocking the interface. Pictures that are skipped, unreadable, or fail to apply as wallpaper should be reported in a desktop notification instead of failing silently.

Right now the application object wires up the main window, tray, settings and about windows, the hotkeys and the command channel. The channel only carries plain commands: `runCommand` switches on `RemoteCommand` values, and nothing takes a list of paths. The collection can only grow through the picture manager's own file and folder dialogs. Failures such as a wallpaper file that has gone missing, or a picture the thumbnail cache cannot decode, reach the user nowhere. The only visible error path is `showError` for `errorOccurred`.

I want two entry points, and they behave differently on purpose. A drop on the main window (`addDropped`) should open the manager cycle if it is not already showing modally and then hand the paths to it. The user then sees its wait panel and progress, and closing the manager keeps them. Paths arriving through the channel, or left over from the manager after it closes (`addsLeftOver`, queued so the close finishes first), go through `addPaths`. That function forwards to the manager if it is up. Otherwise it gathers in the background and appends directly. I could route everything through the manager, but a `--add` from a script or file-manager action should not pop a window. Gathering a large folder tree synchronously would freeze the UI, so the work runs via QtConcurrent.

Ordering matters. Two quick `--add` calls should be appended in the order they came, so I give the application its own thread pool with a max thread count of one rather than using the global pool. The finish handler has several cases to cover. The manager may have opened while the gather ran; in that case I hand the original paths to it, as its own add would, rather than appending behind its back. The app may be closing, and the future may have no result. If the collection was empty before, it should jump to the first new picture. Otherwise the main window just refreshes its count. The thumbnail walk (`browseArray`) starts only when the list file was actually written. That is why `Collection::append` returns whether `writeWallList` succeeded and reports a failure through `errorOccurred`.

Notifications are collected through a notice board that takes a notify callback. Skipped paths, unlistable counts, apply failures and unreadable pictures each get their own kind. `notify` tries the platform notification service first. If that is missing, it falls back to the tray icon's message bubble, and if there is no tray either, to the log. The fallback may run after the application is gone, so the callback holds only a `QPointer` to the tray icon and never `this`. On the collection side, `applyFailed` must fire when the file is gone and when the decode fails. It must not fire for an apply superseded by a newer one, so I capture the generation and compare it to `m_applyGeneration`.

Shutdown needs care. The gather checks an atomic cancellation flag through its progress callback. `onClosePoll` sets the flag and waits until `m_addsRunning` drops to zero, alongside the cache and wallpaper-write checks. The destructor also sets the flag and waits on the pool before anything else. The DropTarget helpers are parented to their windows, so they need no separate ownership. Registering `addReceived` on the channel, plus its parsing of `--add`, probably still needs a look on the channel side.

Tests should pin down several things. A superseded apply emits no `applyFailed`. A missing or broken file emits it exactly once, and one that arrived does not. Appends from consecutive adds keep their order. Adds arriving while the manager shows land in its list. A close during a gather waits for the gather rather than appending afterwards.